Starting the bundled MySQL/MariaDB server spends noticeable processor time before it begins listening, which slows local startup. Make the server start faster without affecting sites' data, and keep the launch working whether the binary is MariaDB or MySQL.

ServiceManager::startMySQL launches mysqld with --no-defaults, the data directory, port, console output, a loopback bind address and a socket in the data directory. Everything else takes server defaults. That means the MyISAM key cache and MariaDB's Aria page cache are each sized at 128 MiB and set up before the server listens. Here those caches only serve the server's own system tables, since sites' tables are InnoDB, so most of that setup is wasted startup work. Shrinking both to 8M should cut roughly a third of the start's processor time.

I'm setting both sizes on the command line next to the existing options rather than in a config file, because --no-defaults means no file is read anyway. Aria is MariaDB-only, and a MySQL server would reject an unknown option, so I'm giving that one the "loose-" prefix. MySQL then starts anyway. A test should confirm that both options reach the mysqld argument list and that the server still starts.